The print data core class has become a grab bag. Beside geometry, the channel census and the pass pipeline, it owns the print mask, the feather masks, the layer masks and their settings. It also carries loose ink-limit flags and publishes about thirty builder and apply methods for all of them. Who owns which mask, and when it is built or freed, is hard to follow and hard to test apart from the rest. I want the job's masks held and managed in one place, with the core giving other code only read access. Printing behaviour must not change.

Right now CPrintDataCore holds three separate mask objects: a CPrintMask, a CFeatherMasks and a CLayerMasks. It also holds a LayerSettings, the ink-volume result in m_nInkVolumeLimit and an m_bInkLimit flag. Its public section lists every builder and apply step for these. That covers InitInkVolumnVP, InitUVHalfNetDot, InitErrorNetDot and MaskPrintData for the print mask. It covers InitFeartherData, InitShapeFearther2, FeatherProc and SpotClrFeatherProc for feathering. For the layers it covers InitWhiteDataMask, MaskSpotColorData, RestoreClrBar and FreeFeatherAndLayerMasks. Nothing in that list belongs to geometry or the pass pipeline. It is all mask state that the core happens to host.

The trouble is ownership and lifetime. The masks are built at job start, used per nozzle line and freed at job end or on destruction. Those steps are spread over three members plus loose flags. Any change to one mask means editing the core's header. A test of the masks has to construct the whole core. I want one job-level owner for all the masks. The core keeps one member and exposes it as a const reference through Masks(). Outside code can then inspect the masks but cannot rebuild them behind the core's back.

One option is to keep the three members and just make the methods private. That would shrink the public surface but leave the scattered state and the coupling in place. Another option is to move the shape computations into the new owner. I'm keeping MaskShape, FeatherShape, LayerShape and ImageBytesPerLine in the core instead, because they read m_job, m_pParam, m_pImageInfo, m_geo and the white and varnish flags. That is core state, and the mask owner should take plain shapes rather than reach back into the core. CalCVPDMask also stays in the core, since it is a channel census and not a mask. The section comment changes to match.

Some details have to survive the move. The feather rows are shared with the converter pool today through m_featherMasks.ShareRowsWith(&m_pool). That call now goes to m_masks in the constructor, and the new owner has to hand the sharing on to whichever of its parts needs it. kInkMaskFailed and kStartMaskFailed remain on the core as aliases of the CPrintDataProc values. The driver's job-start codes therefore do not move, and a failed ink-volume mask must still stop the job from printing at full ink. A missing feather mask must still leave its lines unmasked. The colour bar still needs restoring from its pristine copy before a channel masks it. All masks must still be freed at job end and at destruction.

The include list changes to match: the mask headers go and job_masks.h comes in. The source file's job-start path, pass pipeline and job-end path probably call the old methods directly, and each of those needs to route through m_masks. The processor's random generator has to reach the builders that draw from it. Anything in the driver interface or in tests that called the removed public methods needs a look. Those calls should move to the new owner or read through Masks().

Tests should pin down the following. Job start returns kStartMaskFailed when the ink-volume factor asks for a mask whose screen cannot be built. With no mask asked for, it proceeds. A line outside every feather zone comes back unchanged. The white and varnish rows use their own masks. RestoreClrBar gives null without a bar. After job end no mask memory is left held. Pooled rows are still shared with the converters after construction.